With `--lang en`, a bad command line still reports its fault in Russian. The help text and write failures such as "Не удаётся записать" are also untranslated. A run that names a known language should print everything in it: help, usage faults and errors. An unknown language should fall back to the default.

Today `main` parses the arguments once and then calls `ChooseRunLanguage(line.Language)` unconditionally. Any text the parser composes, such as a fault like "--format goes with --figures" followed by the usage text, is therefore built before a translator exists and comes out Russian. A second problem is that `Language` in a Wrong line can hold junk like "de" or "--compare". The parser probably needs to set `Language` only for a recognised value, and to keep it even when the rest of the line is wrong. That change still needs to be made there. `CannotWrite` also concatenates a literal, so it should go through `QCoreApplication::translate` with a `%1` placeholder.

In `main` I choose the language only when one was given, then parse again so every message is composed under the right translator. A second parse is cheap and pure. That is simpler than deferring message text out of the parser.

Tests should pin down:
- `--lang en --help` prints the English `--lang` line.
- `--lang en --format jpg` gives the English fault plus "Usage: resam".
- `--lang de` yields an empty language.
- `--lang en --frobnicate` stays "en".